Clock text that uses the locale's long time format with the time zone stripped still leaves stray punctuation behind. Where the format puts a comma between the time and the zone, for example a pattern like "HH:mm:ss, t", the result keeps a trailing comma. When the zone comes first and is followed by a comma, the result starts with a comma. The zone should be removed together with whatever joins it to the time, whether that is blanks, a comma, or both, and whether the zone comes before or after the time. This cleanup should also be testable on a plain format string, without building a locale.

Today `LongTimeFormatWithoutZone` reads the long time format from the locale and walks it once. Quoted literals are copied as they are. Each run of 't' outside quotes is dropped, along with the blanks just before it. If no blank came before the zone, or nothing came before it at all, the blanks after it are skipped instead. An empty pair of round or square brackets around the zone is removed as well. At the end, leading and trailing blanks are trimmed. Only whitespace counts as a joint, though. A comma between the time and the zone survives: with "HH:mm:ss, t" the blanks go and the comma stays at the end, and with "t, HH:mm" the leading comma stays.

I'll widen the idea of a joint to mean blanks, optionally one comma, then more blanks. The trimming helper becomes `DropTrailingJoint`. The skip after a leading zone accepts commas as well as blanks. I'm also reordering the steps: remove the bracket pair first, then drop the joint before it. That way "HH:mm (t)" loses both the brackets and the blank before them in a single pass, so the second blank-drop after the bracket is no longer needed. The "was anything dropped" test now compares lengths around `DropTrailingJoint`. If nothing was dropped, or the result is empty, the zone led, and the joint after it is consumed. Since a leading zone now eats its own trailing joint, the final front trim is no longer needed. A trailing `DropTrailingJoint` still cleans up the end.

The quote toggle collapses to a single flag flip, and the quote character falls through to the ordinary copy path. The output is the same. I'm splitting the string logic into `RemoveZoneFromTimeFormat(const QString&)` so tests can feed it literal patterns without relying on whatever format a given Qt build's locale data produces. `LongTimeFormatWithoutZone` stays a thin wrapper around it. The header probably needs the new declaration, and that still needs a check.

Tests should cover several patterns. A trailing zone after a comma, "HH:mm:ss, t", should give "HH:mm:ss". A leading zone with a comma, "t, HH:mm:ss", should give "HH:mm:ss". A bracketed zone should work in both shapes, "HH:mm:ss (t)" and "HH:mm:ss [t]". A zone with a plain blank joint should still work. A 't' inside quotes, as in "HH 'at' t", must keep the quoted 't' while dropping the zone. A format that is only "t" should give an empty string. A leading blank on a format with no zone is no longer trimmed, so that behavior should be pinned down deliberately.